The multiline text control and the single-line field each carry their own copy of the paste-key and middle-click paste handling, and the multiline control keeps a private line-break normaliser that other code needs as well. The copies have already drifted: the field pastes where the middle button went down, the area where it went up. A paste into the multiline control, cut to its length limit, should also be undone in one step, the way Qt's own paste is. I want both controls to behave identically from one shared source, with paste undone as a single step.

Today TextArea::keyPressEvent checks QKeySequence::Paste and !isReadOnly() itself, calls pasteInto with QClipboard::Clipboard and accepts the event. TextArea::mouseReleaseEvent checks for the middle button and for supportsSelection(), moves the caret to the release point with cursorForPosition, then pastes QClipboard::Selection. TextField has nearly the same two blocks, except that it leaves the caret where the press put it. That is why the two controls disagree, and any fix made to one copy would miss the other. The file also has its own withNewlines helper that turns "\r\n" and "\r" into "\n", used by insertWithinLimit and SetText.

I am moving that logic into the paste module as two predicates. pasteOnKey pastes the clipboard into an editable control and returns true when the key is the paste key. pasteOnMiddleRelease pastes the mouse selection where the button went up and returns true for a middle release while a selection exists. Each event handler then falls through to QTextEdit or QLineEdit only when the predicate returns false. I prefer this to a shared base class because TextArea and TextField derive from different Qt classes. A predicate keeps the "taken or not" decision in one place, including the case of a read-only control, where the release is still taken but nothing is pasted. The line-break normaliser becomes a shared withLineFeeds, so SetText and insertWithinLimit use the same rule as everything else. With the helpers gone, this file no longer needs QClipboard, QGuiApplication, QKeyEvent or QMouseEvent.

In insertWithinLimit, I wrap the insertText call in beginEditBlock and endEditBlock. Replacing the selection and inserting the shortened text then form one undo step of their own, as the header's contract for insertPlainText now says. Probably without the block, undo could split or merge this insert with nearby edits in ways Qt's own paste does not.

The header now narrows insertPlainText to line edits and TextArea, and other widgets get nothing. The drop handler needs a look so it stops assuming plain QTextEdit or QPlainTextEdit targets. Tests should pin down four things. Ctrl+V into a read-only control does nothing and does not pass the key on. A middle release pastes at the release point in both controls. A paste longer than the limit is cut without splitting a surrogate pair. A single undo after the paste restores the replaced selection exactly.